When an order is exported to a stick, its note is then deleted, and it is exported again, files from an earlier set can stay on the stick beside the new set with no name. On the Bottero machine this happened with 4.Dat, 5.Dat and 6.Dat. Whether it happens depends on the order of the working folders' ids, which are random, so it shows up in only some runs. A test for it has been disabled. Each such export should leave nothing unnamed, whatever order the ids come in, and both cases should have tests that run every time.

The disabled test, DISABLED_AnOrderExportedAfterTheNoteWentTwiceLeavesNothingUnnamed, describes a case that failed in about two of three runs. Its comment puts the cause down to "likely" an earlier set taken from an older record, with the folders' id order deciding which record comes first. I now have the line behind it. When the code looks for the earlier set to replace, it probably walks the records that know the set and takes the first one whose programs all stand as the very files on the stick. An older record can qualify because its programs, such as 1-3.Dat, are files a later record also keeps, even though that later record cannot prove them its own. Once the older record is taken, the later record's files (4-6.Dat in that case) are never claimed, and they stay beside the new set unnamed.

The fix belongs in the code that picks the earlier set. It should not depend on whichever qualifying record the id order puts first. It should settle on the record that really covers what is on the stick, so the set it replaces includes every file a known record left there. I am not patching the test to make the order fixed. The order is random in real use, and a fixed order would only hide the bug. I still need to check how the records are listed, and whether anywhere else stops at the first match in the same way.

Once the fix is in, the old test can lose its DISABLED_ prefix. Its comment should then describe the cause in the past tense as traced, and drop "Disabled until mended". I also want a smaller case from a different seed, 1209 on day 12. In it, one order is exported three times from the second working folder with Act::Export, 2, 1, 0, and Act::NoteRemoved comes between each export. Here two records know the set. The second record keeps the first set's programs as well, so both records qualify, and only the id order decides between them.

Because the bad pick depends on random ids, a single run proves little. The new test, AnOrderExportedEachTimeAfterItsNoteWentLeavesNothingUnnamed, plays the day up to six times. It stops early if a failure appears, and labels each round with SCOPED_TRACE. With six rounds, at least one is very likely to draw the bad order if the fix is wrong. That lets the test pin down that no file is left unnamed, whichever record comes first.